Starting or stopping sounds from the main thread can stall it for as long as the audio callback takes to decode and mix every playing stream. With many looping MP3 streams, a stopAll followed by playStream can wait on that decoding, which shows up as hitches in the main loop. Starting and stopping should return almost at once, well under a millisecond, however many streams are being decoded. Restarting a stream should still play it from the beginning, and streams that end should still free their channels.

Right now fillAudio takes channelLock_ and holds it through the whole mixChunk loop, and mixChunk is where each stream's mixInto decodes. Any playStream or stopAll that needs the lock waits for a full buffer of decoding across every channel. playStream also rewinds the stream itself, on the main thread, between two lock sections. The comment there assumes that a stream off every channel is not being touched by the audio thread. That assumption breaks as soon as mixing happens outside the lock. I could shorten the critical section and leave the rewind where it is, but then a stream dropped by stopAll could still be mixing from the audio thread's copy while the main thread rewinds it.

Instead, I want the callback to copy channels_ into a mixing_ snapshot under the lock and to take a per-channel "fresh" flag in the same step. It then rewinds the fresh ones and decodes with the lock released, so the rewind always runs on the audio thread. playStream only records the stream and sets fresh_. It finds a slot with a span over channelCount_ entries and returns the existing index if the stream is already on a channel. When decoding is done, the callback locks again and clears a channel whose stream ended. It does so only if that channel still holds the same stream and has not been marked fresh in the meantime, so a restart that happens mid-mix is not lost. I should check that stopAll still only touches channels_ under the lock. The test opens 64 looping streams and repeats play-all, a short delay, then a timed stopAll plus playStream, 100 times. It sorts the timings and expects the 96th to be below 1 ms, so that a busy machine has some tolerance.